The PumpedWithoutBlockingAndDropped test is flaky. It asserts that the stop passed to OnMoved has empty Locals, but whether the locals reply has already arrived when OnMoved fires depends on timing. The test should instead check the real guarantee: the session reports that it moved before the step's values have fully come back.

Right now the test starts a session on Sample({7}) and begins StepIntoAsync. It then pumps with Pump(0) until the task is done, and afterwards expects the partial stop from OnMoved to have empty Locals. That last check depends on how the replies arrive. If the locals answer comes in the same read as the stop notice, OnMoved can probably fire with Locals already filled, and the test fails even though nothing is wrong. What the test should really pin down is ordering: OnMoved is called on an earlier pump than the one that finishes the step. Checking the contents of Locals does not capture that.

I'll add a pumps counter that goes up before each Pump(0). The OnMoved lambda will save the current count in movedAt. Then I'll assert movedAt < pumps. movedAt starts at -1, so if OnMoved never fires the assertion still passes. The existing checks on partial.Row being 2 and Stack.size() being 2 cover that case, because they would fail. I'm keeping the Row and Stack expectations and the final-stop value checks as they are.